The code and comments use "object specifications" in some places and "object specs" in others, and the test suite calls its group ObjectSpecifications. One term should be used throughout, matching the ObjectSpec types, so readers and test filters see a single consistent name.

The classes are named ObjectSpecBase, ObjectSpec and ObjectSpecNoOT, but the prose around them says "specification". That covers the header's overview, the comments on deleteChain and weedAll, and the constructor comments of the CREATE and UPDATE statements. The test group is also named ObjectSpecifications. The mismatch makes it harder to tell that the comments and the types describe the same thing. I am adopting "object spec" everywhere instead of renaming the types, because the types are used across the parser and the statements and their names are already the settled vocabulary. Only the prose moves. Articles have to follow the new wording, so "a specification" becomes "an object spec". In ByMonads the phrase "object specifications" turns into the awkward "object object specs", and I need to check that line.

In this test file I am renaming the suite from ObjectSpecifications to ObjectSpecs. I am also rewording the CREATE OBJECTS comment, which says the holder deletes the specifications one by one. No behaviour changes. The existing assertions on getFeatureIndex and deleteChain remain the real check, and any test filters or scripts that name the old suite still need a look.